Several benchmark files each carry their own copy of a function that loads and parses the A26 season CSV. A few also parse the five-seasons data themselves. The copies have already drifted apart: one checks whether the file opened and the others do not. The season tables should be loaded in one shared place so that every benchmark measures against the same data, loaded the same way.

This list-paint benchmark has a file-local season() function. It opens sked-a26.csv under ORBELLE_TEST_DATA, passes the bytes to ScheduleParser::parseScheduleBytes, and keeps the result in a function-local static. The list-selection benchmark has the same code. The favourites and timeline benchmarks have an a26() that does the same job and a fiveSeasons() built from fiveSeasonsOfA26(). The favourites copy falls back to an empty ScheduleTable when the file fails to open; the others ignore the result of open(). I want one shared header, SeasonTables.h, offering a26Table() and fiveSeasonsTable(). Each benchmark includes it and drops its local copy along with the ScheduleParser include. The list-selection file keeps QFile, probably because it still reads the code tables.

The timeline benchmarks pass the table getter as a function pointer through BENCHMARK_CAPTURE. The shared functions must therefore keep the signature const ScheduleTable& (*)() and not become objects. Each table is still parsed once per process through a static, so timings stay the same. I need to choose one failure policy for a missing file in the shared version, and the build must make the test-data define visible wherever the shared loader is compiled. To check the change, a benchmark run should report the same row and bar counts as before.